The topic pane is meant to show only the topic the list selects, with frames kept from loading anything. Two things get past that today. An iframe written with a srcdoc attribute, in any letter case, still pulls its images and style sheets from the web. And an earlier topic's address, whether in a link inside a message or in a web page's redirect, still brings that older topic back. After the fix, srcdoc content should fetch nothing. Only the page shown last should load under our scheme, though links to fragments within it keep working. Text that merely mentions "srcdoc" must still read as written.

Today PageSchemeHandler::add stores each page in a deque under its own /topic/N path and keeps up to eight of them, so Reload and Back work. requestStarted answers any of those paths. ReaderPage::acceptNavigationRequest lets the main frame follow a clicked link and its server redirects, but it never asks which address of our scheme is being requested. So a message linking to an older /topic/N, or any page on the profile asking for one, gets the old bytes. The frames case is different. A srcdoc document is never fetched, so the frame-src part of the policy does not stop it, and its navigation never reaches acceptNavigationRequest. It inherits a policy that lets images and styles load from the web, so its img and link elements make requests.

For addresses, I'll drop the deque and keep a single url_ and bytes_. A new serves(url) compares the URL with its fragment removed against url_ and returns false while url_ is empty. requestStarted fails every URL that serves rejects. Checking only in acceptNavigationRequest, with the deque left in place, would not be enough: the handler belongs to the profile, so any page of that profile could still load an old topic. Refusing at the handler covers them all. Reload, and Back from a clicked link, still reach the page shown last, which is the only one they need. ReaderPage also refuses scheme navigations it isn't served, which covers subframes as well, through a setPages pointer to the profile's handler. preparePageView probably needs to set that pointer, and I'll check it does. With no handler set, every scheme address is refused.

For srcdoc, parsing the HTML to strip one attribute is heavy and easy to get wrong. Instead withoutSrcdoc rewrites every "srcdoc" in the bytes, in any case, by replacing its last letter with a character reference: &#99; for 'c' and &#67; for 'C'. No attribute has that name afterwards. Text and attribute values decode the reference, so they read the same. Deleting the word instead would change visible text. The cost is that raw-text contexts such as xmp or a style sheet show the reference, and I'll note that in the comment. The rewrite runs before withPagePolicy.

The encoding is GB18030, so I have to be sure the rewrite never splits a character. A letter is a trail byte only right after a lead byte, meaning 0x81 and above. So the 's' can be the second half of a two-byte character, but 'r', 'c', 'd', 'o' and the final 'c' each follow an ASCII letter and stand alone. Replacing the last letter is therefore always clean. When nothing matches, the function returns the input untouched.

The existing frames test gets two more iframes: a double-quoted srcdoc holding an image and a stylesheet link, and a single-quoted `/SrcDoc=` form. It checks that none of their URLs is requested. A paragraph with text "srcdoc \x81srcdoc" and title SRCDOC must read back as "srcdoc 乻rcdoc" plus "SRCDOC". That pins both the decoding and the lead-byte case.

A new test shows an earlier topic, then pages whose link points to that address, to an unknown /topic/999999, or to #end. After a click the URL with its fragment removed must stay the same and the title stay "topic", while #end still sets the fragment. A loopback page that calls location.replace toward the earlier topic must stay on its own URL and title. Last, a bare QWebEnginePage on the same profile must fail to load the earlier address and succeed with the last one. The header comments and the removed deque include change to match.